When a program other than the usual start path prepares the application (a test driver, for example) and then lets the application object go while the skin pictures' worker is still reading, nothing stops that worker. It keeps reading pictures into Qt objects that are being torn down at process end, so the run can crash or end abnormally.

The worker should stop when the application object goes, no matter who started the program. It may finish the picture it is reading and must leave the rest unread. Every such run should end as a normal exit with code 0.

Right now the start tests have one way to launch something. `StartFolder::start` runs the `start_driver` next to the folder copy with an agreement argument. It can optionally put a shell file size limit on the child, waits up to 60000 ms, kills a hung child, and records finished, exit status, code and output. The cause of the picture problem is probably that stopping the pictures' worker hangs on one particular start route, so a caller that prepares the program some other way and then drops the application object leaves the worker running. The product fix lives elsewhere and still needs a look. This test file has to prove the fix holds for a starter that is not `start_driver`.

I will not copy the QProcess handling into the new test. Instead, I will split `start` into a general `run(program, arguments, fileSizeLimit)` and have `start` forward to it with `path("start_driver")` and the agreement. That keeps the timeout, the kill and the `SetShellFileSizeLimit` child setup in one place, and the existing tests behave the same. The new driver's path comes in as `KVS_PREPARE_DRIVER`, which the build still has to define and build. It gets the folder root through `path("")`.

Edge cases decide the test's shape. Stopping early is only visible if there is plenty left to read, so the test first asserts that the folder's img directory holds more than 10 files matching png or ppm. The failure depends on timing, so I repeat the run five times. Each run must finish, exit normally and return code 0, with the output attached to the exit status and code failure messages. The driver reports how many pictures it began as "pictures begun: N", which I match with a QRegularExpression. Missing that line is its own failure.

The bound is at most 2. One picture is the one being read when the application goes. A second can only start if the machine holds the main thread up for about 300 ms, and the comment says so. I keep that as a soft EXPECT, while the exit checks are hard ASSERTs, because a worker that keeps going shows up as an abnormal end or a large count.